Print headers and footers need to work for text in any script. Today only Latin text is confirmed to come through. A header mixing Cyrillic, CJK, Greek and Arabic, or a footer with accented letters and the euro sign, may come out with question marks in place of characters, or the PDF may rely on fonts that are not embedded. Users type these strings in page setup and expect the printed sheets to show exactly what they typed. The PDF should also carry its fonts as embedded subsets, so it prints the same on any machine and its text can still be extracted.

The end-to-end print tests already drive a real CUPS test server. `PrintsLandscapeWithHeader` prints pages two and three through `printPagesTwoAndThree` and runs pdftotext on the result to find "Page 2 of 3". Every header string used there is plain ASCII. Nothing checks what happens to characters outside Latin-1, or how the fonts end up in the PDF. The usual failure with non-Latin text is a glyph replaced by '?', or a font that is only referenced by name, and neither would show up in the current tests.

I want a test that sets a page setup through `SetMyPageSetup`. The header will be a Cyrillic, CJK and Greek line plus an Arabic phrase, split by "&b&b", which probably places them in separate header sections. The footer will be "Umsätze €" followed by "&p/&P". For each of the two sheets, pdftotext -layout on that single page should find the mixed line and the Arabic phrase byte for byte. It should also find the footer with the right page number: sheet 1 shows 2/3 and sheet 2 shows 3/3. The page text must contain no '?' at all. Checking extracted text instead of comparing rendered images keeps the test stable across font versions, and a matching extraction also proves the ToUnicode mapping is correct. Arabic is the tricky case, because pdftotext could reorder it. I expect the logical order to survive, but that still needs a look.

Text extraction alone cannot tell me how the fonts are stored, so I also check the font list. A helper that parses pdffonts output belongs in the shared print test support header, next to `minimalPdf`, so other tests can reuse it. It should return every font line that lacks a six-capital subset tag, is not CID TrueType, does not use Identity-H, or does not show yes for embedded, subset and ToUnicode. If pdffonts lists no fonts, it returns the whole listing, so the failure message shows the reason.

The test expects that helper to return an empty string and at least two fonts, since one face is unlikely to cover CJK and Arabic together. That pins down script coverage, page numbering in footers, and subset embedding in a single print run.